Tests that change the process-wide format settings (decimal separator, date formats and so on) need a test-only helper to put those settings back afterwards. The settings are a deliberate process-wide injection point, so a save-and-restore scope belongs with them in the core header. Language tests, and any other code that changes the settings temporarily, should be able to use it without a private test include.

Right now the language tests include a test-only header and declare a test::FormatSettingsGuard at the top of each test that touches FormatSettings(). These include the fallback-through-shared-records test, the one that checks switching fills the settings, and the file-language naming test. The guard restores the settings when the test ends so later tests start from the same state. The format and value-text tests use the same guard. I am moving that save-and-restore into core/format_settings.h as ScopedFormatSettings. It copies the TFormatSettings in force on construction and writes them back on destruction, and copying the scope is disabled. The header comment will say that tests change the settings inside such a scope.

In this file the test-only include goes, and each guard becomes a ScopedFormatSettings. The file already includes core/format_settings.h, so nothing else is needed. Because the class lives in namespace qv, the test:: prefix is dropped. The behaviour each test checks stays the same: settings changed in a test are undone when it returns. Whether the old guard header can be deleted still needs a look for any remaining users.